Skinned popup menus show redundant separators whenever the menu, or a submenu item, leaves line reduction to the application (manual). A level can then open with a leading line, end with a trailing one, or show two lines in a row. In the case tested, the top level shows "-", "A", "-", "-", "Sub", "-", and a manual submenu shows "-", "X", "-". Skinned levels should always leave out leading, trailing and doubled separators, whatever the menu and its items are set to. The application's own menu items must stay exactly as it left them.

Today `TqzSkinPopupWindow::BuildItems` updates each item's action and collects the items still present. It then passes them to `ShownMenuItems` with `source_->ReducesLines()` as the reduction switch. Whether a level drops redundant separators therefore depends on the source's setting. On the top level that is the popup's `AutoLineReduction`. On a submenu it is probably the item's own setting, falling back to its parent's. With the popup set to `maManual`, the top level keeps every separator. That gives four dividers where one is enough, and the first line sits above "A". With the submenu set to `maManual`, "X" sits between two lines. The existing test pins down exactly this behaviour, so it has to be rewritten rather than just extended.

The cause is that a skinned level trusts the manual setting. In plain menus, manual means the application calls its own line rethinking, which hides items. The skin engine builds its own list, though, and it never sees such a result unless the application did that work. The simplest fix is to always reduce when building a level by passing true. The level then drops leading, trailing and doubled separators regardless of the setting. I considered honouring manual by rethinking the source's lines myself, since the item tree offers that. I reject it because rethinking changes the items' visibility, and the application's items must not be touched by opening a skinned menu. Filtering the list that the level shows keeps everything local.

Some things follow from this. The top level now begins with "A", so the initially active index moves from 1 to 0. Its height shrinks to one divider of 4, two items of 20 and the picture's margin of 8. Keyboard navigation should still land on "Sub" with one Down press, because the separator is skipped, and Right should open it. Opening a submenu should give just "X" under every item setting, including `maParent`. I should also check whether `ReducesLines` is still used anywhere once `BuildItems` stops calling it. The comment above `BuildItems` needs updating to say that manual menus have their lines rethought at level build time.

The test should run every combination: the menu automatic or manual, and the submenu item set to parent, automatic or manual. It should scope a trace per combination. For each one it should check the top-level captions "A", "-", "Sub", the window height, the active index of 0, and that Down then Right opens a second level showing only "X". It should close all levels and pump between runs.

Finally the test should assert that the tree is unchanged: the root still holds 6 items and its leading separator is still visible. That shows the reduction happens only in what the skin displays.